Uninstalling fails to remove the product's emptied data folder when the launcher was started from inside it, for example through its own shortcuts, which name that folder as the working folder. The folder stays current for the process and blocks removal. The uninstall should leave nothing behind.

Today `Uninstaller::RemoveProductFiles` computes a parking location with `DriveRootOf` on the local data folder, or on the module path when there is none. It then clears the local and low-integrity folders, but it never changes the process's current directory. A launcher run from a link whose working folder is the data folder still holds that folder as current, so Windows refuses to delete the emptied directory. The interpreter that later deletes the program inherits the same current directory.

I'll add a `SetCurrentFolder` call to `IInstallEnvironment`. `SystemInstallEnvironment` will back it with `SetCurrentDirectoryW`, and the uninstaller will switch to the drive root before removing anything. Calling `SetCurrentDirectoryW` directly from the uninstaller would be simpler, but it would change the test program's own current directory. Going through the interface lets `TestInstallEnvironment` just record the folder. A test should check that `currentFolder` equals the drive root of the local data folder once removal has run. I'm also adding a note on `productName` saying it is the spelling the product's folders use.